The plain struct that describes a uniform test beam (length, element count, E, A, I, angle, weight, support codes, live-load flag) goes under a name that says "specification". That is misleading. It is just a bundle of model data, handed to the helper that writes a beam input model and to the analytical-frequency helper. It is also used beyond the unit tests, for example by a benchmark driver. I want it renamed to a data-style name everywhere it is used. Nothing about the generated models or the test expectations should change, so the natural-vibration suite must keep passing exactly as before.

In the natural-vibration tests, most cases build a `BeamSpec` and set a few fields on it. Some set `elements`, `angle` and `length`, others set the support codes or `weight`. The case then passes it to the fixture's `Solved`, which calls `Load(BeamModel(b), true, ...)` under a fresh model name. The struct is defined next to `BeamModel` and `BeamOmega` in a shared helper header, and both functions take it by const reference. It has no behaviour and no invariants of its own, only defaulted fields. So "spec" oversells it. It is the data that `BeamModel` turns into an input model. I am renaming it to `BeamData`.

The type is used in several places. This file has it in the fixture's `Solved` signature and in every test. The eigen-solver, dynamic-load, dynamic-response and CLI dynamics tests all use it, and so does a view-document fixture that keeps a member of the type. The benchmark `main` that loops over model sizes uses it too. All of these have to change together with the header. I considered leaving a `using BeamSpec = BeamData;` alias so the call sites could move over gradually. I am not doing that. Every user is in the project, the rename is mechanical, and an alias would keep two names for one thing with nothing to say which is preferred. A plain rename across all users is cleaner, and the compiler will catch any spot I miss.

In this file the change touches the declaration styles that appear, and none of them should change meaning. There are default-constructed locals, and copy-initialisations like `BeamData one = none;` and `BeamData b = kind == 0 ? ss : cant;`. There are also value-initialised temporaries passed straight to `Solved`, as in `Solved(BeamData())`. The struct's fields and defaults stay as they are, so each test still builds the same model text. That covers the defaults, the `"111"` / `"101"` codes, `weight = 0`, and the 200-element stop-flag model. The `m%d` naming in `Solved`, which keeps one engine's destruction from deleting another's B.stf, is also untouched.

The view-document fixture keeps its member variable named `spec` and only its type changes. That is fine. The variable name describes its role in that fixture, and renaming it would spread the change for no gain. I also leave the local variable names in the tests alone (`b`, `ss`, `cant`, `none`, `one`).

Other work is going on alongside this in the same area. The CLI tests are moving to a shared CLI fixture, the fuzz harness is gaining a common work-directory helper, and the element stiffness terms are being factored into their own `CPlaneFrame` method. None of it depends on this name. I just need to make sure the header edit and every user land together so the build never sees a mix of the two names.

No new test is needed for this. The pin is that the existing suites build against the new name and give the same results as before. In this file that means the classical consistent-mass comparison, frequency convergence for the simply supported and cantilever beams, mode orthogonality and zero support values, and the zero/one-mode cases. It also means the massless case, the missing stiffness file case, the stiff model and the stop flag. If any of these moves, the rename has accidentally changed something it should not have.